When the protocol window is hidden, every calculation still inserts its line at the top of the text control, and each such line keeps about 4 KiB of layout data, around 400 MiB after 100 000 calculations. Hidden-window logging should stay cheap, with the same text, order and saving behaviour once the window shows.

Today InsertLogLine always puts the line on top of Memo1's document with a text cursor, whether or not the window is visible. Each insertion costs layout data, and those costs add up over long unattended runs. I will hold the lines in a plain vector while isVisible() is false, oldest first. showEvent then puts them on top in a single insertion, newest first. I keep the on-top order instead of switching to appending, because the rest of the form and the saved logs expect the newest line first.

Every reader of the text has to see the pending lines. LogLines puts them, reversed, before the document's blocks. SetLogLines drops them, since it replaces the whole text. btn_RemoveXClick flushes them before it works on the blocks. The header needs the showEvent override, the flush helper and the member. ShowNotSavedCaption still runs for hidden lines. A test should do several inserts while the window is hidden and check three things: LogLines returns them newest first above the existing lines; showing the window gives identical text; and SetLogLines discards the pending lines.